The album road benchmark measures only the DVD album: road speed against the converter alone, a still-picture reference, and peak memory. Albums can now also be made as MP4 (H.264 + AAC, 1920 × 1080). Nobody can yet see how fast that road runs next to the DVD one. I want the benchmark to run the MP4 album in the same alternating rounds as the DVD album and report frames per second, MP4/DVD ratio, CPU time per frame and peak memory. I also want a way to run just the rounds, without the slower still and 96-photograph cases, when only the comparison matters.

Today the benchmark forks a child per case. In rounds it runs the DVD road on 24 photographs and then the converter alone on the same album's frames. After the rounds come one still-picture run and one 96-photograph run that follows the music. The child for a road takes data path, photo count and the rule ("music" or not). It prints frames, render seconds and peak RSS. `albumOptions` hard-codes an `.mpg` output and leaves the kind at its default. Nothing exercises the MP4 kind, which the album command now accepts.

The MP4 road has to run inside the same rounds. A shared machine drifts, and only runs made side by side give a fair ratio. So each round becomes DVD road, converter alone, MP4 road. `albumOptions` gains a kind argument, defaulting to DVD so the converter-alone cases keep their DVD frames, and it picks `.mp4` or `.mpg` for the output. The road child takes the kind as a fifth argument, and its dispatch check changes from five to six arguments. Every DVD road call, including the 96-photograph one, has to pass "DVD" explicitly.

Wall-clock fps alone is noisy on a loaded machine, so I also want CPU time per frame. I'll read `getrusage(RUSAGE_SELF)` for user plus system time. It counts all threads, which matters because encoding is threaded. Reading it at process exit would also count photo import and staging, so I hook `AlbumEvents::stage` and take the start sample when a stage reports frames. The child prints that delta as a fourth field. `child` parses it with one more `%lf`, and `Figures` gets `cpuSeconds` and a `cpuMsPerFrame` helper that guards against zero frames. The converter-alone children presumably still print three fields, which leaves their `cpuSeconds` at zero; that is fine because it is only reported for roads. If the stage callback never fires with frames, `renderStart` stays zero and the figure covers the whole run. That is worth checking against how `MakeAlbum` signals its rendering stage.

The per-round ratio median is now needed twice, for road/converter and for MP4/DVD, so I'm pulling the inline sort into a `medianRatio` helper. It skips rounds where the divisor has zero fps and returns 0 when nothing is left. The highest-RSS `max_element` also becomes a `highestRss` helper and serves both DVD and MP4. The frame-count check now also compares MP4 frames against the road's. Both should yield the same number for the same photographs and template draws, but that is only true if the draws are seeded the same way. Album code now draws from a clock seed unless one is given, so I need to confirm that `albumOptions` still sets a fixed `drawSeed`.

For the rounds-only mode, I'm relaxing the argument parse from exactly two arguments to at least two. `rounds-only` as a third argument returns right after the summary lines. The still and 96-photograph cases move after that return; they only need `road.frames`, which is already known by then. The header comment gets renumbered to include the MP4 case and to mention the new invocation.

To verify, I'll run with one round and rounds-only. I expect three children per round, equal frame counts across all three, a nonzero CPU ms/frame for both roads, and a `.mp4` file that is produced and then removed. A full run should still print the still and 96-photograph memory lines exactly as before.